At startup the program clears away what saves cut short by a kill left beside its files. It treats any name of the form "file name, a dot, six letters" as such a leftover. That shape is too common: a copy the player makes by hand, such as "kelvara-utility.ini.backup", matches it and is silently deleted. Unfinished saves should be told apart from anything a person could plausibly name. Only they should be removed. Player copies, other names, folders and links must stay.

Today SaveFileAtomically writes through QSaveFile, which puts the new contents under the file's name plus a dot and six random characters. RemoveUnfinishedSaves can only recognise those leftovers by that shape. A name like "kelvara-utility.ini.backup" has the same shape, so the cleanup cannot tell the player's backup from a dead temporary file. The cause is that the temporary name is chosen by QSaveFile and not by us. As long as that holds, any pattern we match is a guess about someone else's naming.

I will write the temporary file myself with QTemporaryFile. Its name is the target plus a mark of our own, ".unfinished-", plus six letters or digits. The mark goes in a shared constant, UnfinishedSaveMark, so that the save and the cleanup cannot drift apart. Dropping QSaveFile means taking over what it did for me. I have to follow a link to the file it leads to, so the link stays and its target is replaced. QTemporaryFile creates files with narrow permissions, so I restore the mode the file had, or the umask default for a new file. I also flush and fsync before the swap, and report the system's reason when a write or flush comes up short. The rename and the check that nothing took the file's place still need a look against the new flow. RemoveUnfinishedSaves then matches only the marked names.

The test should pin down several things. A marked leftover with letters, and one with digits, beside a named file goes. A six-letter copy like "kelvara-utility.ini.backup" stays. A marked name beside a file that is not in the list ("notes.txt.unfinished-AbCdEf") stays. A marked folder and a marked link stay. Saving "notes.txt" through SaveFileAtomically first checks that a successful save leaves only the file and no temporary beside it.